The position resolver's inner loop dispatches on each row's kind for every row and every iteration, even though neighbouring rows usually share a kind. That repeated switch costs time in a hot loop. The loop should pick the per-kind code once per stretch of same-kind rows, with results unchanged.

Right now CattoPositionResolver::resolve builds rows with lanes::rowIfActing and then, on every iteration, loops k over count. For each row it calls lanes::byKind, which selects the resolveActing<K> instantiation. So the branch on kind runs once per row per iteration, and consecutive rows of the same kind pay for it again and again. I plan to add a run length to Row, filled in by lanes::markRuns, which walks backwards and counts how many rows, from each one on, share its kind. The loop can then dispatch once and run an inner loop to row + row->run inside the lambda. Trying to cache the kind outside byKind would not help, because the kind has to be a compile-time constant. Looping inside the lambda keeps the specialised code without needing a per-row branch.

markRuns has to run after the rows exist. The catch is that rows only points at m_rows when makeRows is true. Otherwise it keeps whatever it held before, presumably the velocity resolver's rows, which are marked there and also re-marked in gatherActive. I need to check that this really holds. The velocity resolver also needs its own run-wise loop that stops at a waking row.

Tests should cover: count zero, a single row, alternating kinds (every run equal to 1), and one long uniform run. In each case the impulses applied should be identical to those from the per-row loop.